The install benchmark has an x86-64 build of SETUP.EXE, but pack and verify refuse it because it is not a 32-bit Windows GUI program. That leaves no way to build or check a benchmark distribution. pack and verify should take a `--bench-twin` option that accepts that x86-64 setup program, and only that one. Without the option, releases must keep requiring the 32-bit program.

The command-line parser gives each command a CommandShape row of booleans for the options it accepts. Anything that starts with "--" and no row admits is an "unknown option" usage error. Right now nothing tells pack or verify that an x86-64 SETUP.EXE is intended. Both reach isWindowsGuiImage, which accepts only an i386 PE32 image. I'll add a takesBenchTwin column. It is true for pack and verify and false for test and extract, so those two keep rejecting the flag as unknown. When the flag is parsed it sets options->benchTwin. The help text gets a line saying the benchmark's x86-64 build is taken instead of a 32-bit one and is never a release.

Making the flag a swap rather than a widening keeps release packs strict. With it, the 32-bit program is refused. Without it, the 64-bit one is refused. The option has to reach readSetupProgram and verifyDistribution, and from there the image check. The PE32+ optional header puts the directory count 16 bytes later, so certificateTableStart needs to know which layout it is reading. I'll leave the refusal message about "32-bit" as it is, since the test matches on it. A test builds SETUP64.EXE with x86_64-w64-mingw32-gcc. It checks that plain pack fails and writes no distribution, that pack --bench-twin copies the file byte for byte, and that verify passes with the flag and fails without it. It also checks that pack --bench-twin refuses the 32-bit program.